The month switch in Calendrier::nombreJours is written with bare numbers (2, 4, 6, 9, 11), so a reader has to know the calendar to check it. The month cases should read as month names. That makes the short months obvious, and the returned day counts must not change.

Today nombreJours switches on the month number. Cases 4, 6, 9 and 11 return 30. Case 2 returns 29 or 28 depending on estBissextile(annee). Everything else falls to the default of 31. The logic is right, but the case labels are magic numbers, so checking that April, June, September and November are the 30-day months means counting on fingers.

I want named constants for just those five months, with explicit values matching the 1-based month numbers the function already takes. An unscoped enum inside an anonymous namespace does this. Its enumerators convert implicitly to int, so the switch on the int mois keeps working with no casts. The names also stay local to this translation unit, so the public signature doesn't change. A scoped enum would need casts. A full twelve-month enum would be more than this needs, because the default branch still covers the 31-day months. A test should pin the value for every month, including February in leap and non-leap years such as 1900 and 2000.